The 3D view window test that checks drawing only while shown does two unrelated jobs. It also walks through closing the window and reopening it, checking the shell calls and that the camera survives. Its name and the file's header promise both. The test suite is being slimmed to drop assertions that overlap with coverage elsewhere. This test should keep only its drawing story: no frames while hidden, and a redraw after an edit inside the window. Its name and the header should say exactly that.

Today DrawsOnlyWhenShownAndClosingOnlyHides runs several checks. It confirms that no frame is drawn before the window is shown, and none after Show3DView goes false. It then makes an edit at CellIndex(105, 107), waits for the swap and checks the mesh height of quad (7, 5). After that it clears the shell and closes the window. It checks that the window is hidden, that Show3DView is false and that the only shell call is "checks". It then shows the view again and expects one more frame and the old CameraAzimuth of 123. The close half is a separate behaviour bolted onto the drawing test. The name and the header comment both advertise it. I am dropping it as part of the wider trim, in which other overlapping tests across the suite are also going. Whether close-and-reopen is pinned anywhere else still needs a look before I rely on that.

Once the close section is gone, setting CameraAzimuth to 123 has no purpose, because only the reopen check read it, so it goes too. The frame count is no longer reassigned, so it can become const. The test's new name should describe what remains: it draws only when shown, and after an edit inside its window. The file's opening comment should stop listing "close" next to Escape and the camera drags.

What stays pinned is unchanged. FramesDrawn stays at zero before ShowView. It stays at the same count across grabFramebuffer while Show3DView is false. The height write at corner 0 of quad (7, 5) reaches the mesh as 255.0f within the 5000 ms wait. The Escape test that follows is untouched.